Message boxes, questions, file pickers and sign-in prompts are reached through process-wide hooks. Each test must install a handler in its setup and clear it afterwards. If one forgets, or a test fails partway, the next test inherits the wrong behaviour or a real modal box pops up. The main window and the other forms should instead be given the dialogs they use when they are built. A test can then read the boxes a command showed straight from the object it passed in, and production code keeps using the real system dialogs. The command tests (readme, Markvault, popups, Internet Options) should be updated to match.

Today this test records message boxes through a global hook. In init it clears a local list of Box records, each holding an icon, title and text. It then calls Messages::setHandler with a lambda that appends every box frmMain shows. cleanup sets the handler back to empty. The assertions in readMeMissing, the Markvault test, the popups test and the Internet Options test all read that list. frmMain is built with only a settings store and a web view factory, so its messages go through a static entry point that anything in the process can redirect.

That static entry point is the problem. Redirecting is process-wide state, so every test file repeats the same install-and-clear code. aFailureAtQuitDoesNotHoldTheEnd has to clear the handler itself, at the start of a test, to get real boxes back. A missed reset leaks one test's capture into the next. The same pattern covers questions, file dialogs, sign-in and print setup in other suites. I want a dialogs object handed to frmMain at construction, with a real implementation and a recording fake. frmMain gains a third constructor argument, and each test says exactly which dialogs it wants.

Another option is to keep the static hook and wrap it in an RAII guard. That would tidy cleanup but keep the global. The windows would still not declare that they show dialogs, and two hosts in one process could not record separately. Injection makes the dependency visible and scopes it to each instance. The downloads, favorites editor and engine suites change the same way: the web view factory and frmEditFavs take the dialogs object too.

In this file the Box struct, the list and both handler calls go away. Assertions read dialogs->messages, which keeps icon, title and text, so readMeMissing still checks QMessageBox::Information, the exact title and the full sentence. The fixture's start() presumably builds frmMain with a fake it owns; that needs a look in HostFixture. In the popups test, which builds its own frmMain on a disk store whose ini path is a directory, I create a fresh FakeDialogs and pass it in. The test must still see no box after Form_Load and exactly one after the first trigger, naming the ini path and the word "folder". It must also still be one after the second trigger, the browser close and the host close. The include changes from Messages.h to the real dialogs header, which aFailureAtQuitDoesNotHoldTheEnd now needs.

That quit test is the edge case. It wanted real boxes, so it gets a local SystemDialogs passed into its own frmMain. The host keeps a reference to it, so the host must be torn down before that local goes out of scope; I need to check the test's end to make sure it is. The popups test also replaces the fixture's dialogs object. Its assertions read from the new one, and I should confirm the fixture's finish() still works after that.

The tests should pin down the same behaviour as before, now read from the injected object. That means the readme error box with its exact icon, title and text, and no box plus a single readme viewer window when the file exists. The missing-Markvault box should name the path and leave one open window. Internet Options should produce two boxes in order, "History cleared." then "Nothing was selected to clear.", after the clear calls 1011 and 0000. No test should depend on global handler state any more.